The decoder tests leave a gap. When an audio stream has no start time (AV_NOPTS_VALUE), nothing checks what StartTimeScaled reports. The expected behaviour is that it reports -1 in that case, and a test should hold that in place. Two single-line if statements that wrap gtest assertion macros should also get braces, so that they are unambiguous and read consistently with the rest of the file.

In AudioFilesGiveTheirCountsAndRecords, the check on StartTimeScaled only runs when a.StartTime is not AV_NOPTS_VALUE. In that case it compares against av_rescale_q from the stream time_base to microseconds. When the start time is unknown, nothing is asserted, so a wrong sentinel or a garbage rescale of AV_NOPTS_VALUE would go unnoticed. I want an else branch that expects -1. That matches the convention I believe the record uses for "no start time", though I should confirm it in the code that fills StartTimeScaled. If the code passes AV_NOPTS_VALUE through the rescale today, that code needs changing as well, not just the test.

Adding an else means the if body needs braces. EXPECT_EQ and ASSERT_* expand to if/else constructs internally, and a bare if followed by else around them invites dangling-else warnings and misreading. For the same reason, I'm putting braces around the ASSERT_TRUE on FFLoader().Load in MissingLibrariesRaiseInTheirOrder. Its behaviour is unchanged: it still asserts only when c.Loaded is non-empty and streams LastErrMsg on failure.